The shared conditions panel for arithmetic, pinyin and English practice has no way to turn on reading prompts aloud. Users want one "朗读" check box on that panel. It should be remembered between sessions, and the stored choice should be the same for all three kinds. The box should sit in a sensible spot in each kind's strip so it does not overlap that kind's own options. The practice screen then needs to know whether to speak.

Today the panel keeps 错题优先 (chkCt) as a stored setting under kMistakesFirstSetting. A toggled handler stores it, and RestoreMistakesFirst reloads it under a QSignalBlocker so the reload does not write the value back. I will follow that pattern for a new chkLd with kReadAloudSetting. chkLdClick stores "1" or "0" through storePreference on con1. A readsAloud() getter lets the practice screen ask for the state, the same way mistakesFirst() and marksTone() work. Because a check box's toggled signal also fires when the program sets the box, the restore has to be blocked. Otherwise every opening of the screen would rewrite the setting.

The harder part is placement. The three kinds show different check boxes in the same left strip, so one fixed position would collide with something. Creating three separate boxes is one option, but that would split what is meant to be a single preference. So I use one box and a ShowReadAloud(kind) call that moves it to y 176 for arithmetic, 128 for pinyin and 152 for English, then restores its checked state. The whoever opens each conditions screen still has to call ShowReadAloud and show the box, and I need to check those callers. A test should confirm the choice persists across kinds, and that opening a screen does not trigger a store.